Clicking a column header in the message list does nothing today, so there is no way to reorder the messages by subject, sender or any other column. Clicking a header should sort the list by that column, and clicking the same header again should reverse the order. This should not happen while a check is working on the rows, since that would disturb the list mid-run.

The list view for messages (ListView1 in TForm1) has a horizontal header, but nothing reacts when it is clicked. The messages model already seems to offer a Sort taking a column, and presumably it flips the direction when the same column is asked for twice. That needs a look to confirm. My plan is to make the header sections clickable and connect QHeaderView::sectionClicked to messages_->Sort(column). The click is ignored while cycle_->Running(), because reordering rows while a check walks them could mix up its work. I prefer wiring sectionClicked myself over QTableView's setSortingEnabled. The model owns the row order and its own sort logic, and the built-in path would also show sort indicators and sort on setup, which I don't want.

The test adds two rows whose subjects are out of alphabetical order. It clicks the subject header, which is the section at MessageListModel::kSubject + 1 (the model's first column is presumably something else). The subject column is probably stored at kSubject in SubItems. The test checks that row 0's subject is "Abeille" after the first click and "Zebre" after the second. It uses real mouse clicks on the header viewport, which covers the clickable flag as well as the connection.